Sheet and the editor each keep their own copy of the same "store each text once and give it a number" logic: a vector of texts plus a hash that looks them up. The two copies differ in small ways and can drift apart. One shared, tested implementation should serve both, with unchanged behaviour.

Today Sheet holds m_strings and m_stringIndex. addString rebuilds the index lazily when the index is empty but texts exist, then looks the text up or appends it. releaseTextIndex clears the hash and shrinks the vector. Editor::Impl does the same with texts, textNumbers and a textsFound counter. That counter exists because textNumbers() can bulk-assign texts without indexing them. I am moving both into one class template, TextPool, in the workbook's text_pool header. Its parameter is the allocator, because the editor uses BigAllocator and Sheet uses the default. It provides intern, releaseIndex, texts() and appendDistinct.

The catch-up indexing has to live inside the pool. That covers the sheet's rebuild after releaseIndex and the editor's unindexed tail after appendDistinct. Using the counter for both also covers the sheet case, where addString adds each text to the vector and the index together, so the index is either empty or complete. strings() now returns the pool's vector, so the codec sees the same texts. The editor's MaxTextLength check stays outside the pool, because it concerns format limits. Tests should check three things. Interning a repeated text returns the first number. After releaseIndex, interning a known text still finds it. After appendDistinct, lookups return the appended positions and new texts get the next number. The editor previously used assign rather than appending, so I need to look at whether texts can already be present at that point.